Stopping a kept program (one started with a process group of its own) sends the signal only to the group its keeper's id names. A program that moves itself into another group or session escapes stop requests, even though its keeper still runs and is still meant to end everything it started. Requests to stop (SIGTERM and SIGKILL) should reach the program itself, wherever it stands, and also its group. They should stop having any effect once the keeper is gone. Whatever the program leaves behind must still be killed when the keeper exits or is killed.

Today `Pidfd` holds the keeper's pidfd, its pid, an `own_group_` flag and a `life_fd_` that is kept open until the last reference goes, after the reap. For a kept program, `send_group` takes the mutex and calls `kill(-pid_, sig)` while `reaped_` is false. That works because the unreaped keeper holds the group id. But it only reaches members of that group. The keeper is the one process that knows the program's own id, and we never ask it to act. So a program that calls setsid or setpgid is out of reach. `watch_process` also reuses `send_group(SIGKILL)` after the keeper exits, for the orphaned leftovers.

I want the keeper to be a separate program, found the same way as the node program. It gets a control socket that replaces `life_fd_`. Closing our end still tells the keeper that we are gone, much as the life descriptor probably did before. `own_group()` becomes simply `control_fd_ >= 0`, so the separate flag goes away. `send_group` writes the signal number as a single byte to that socket, and the keeper signals the program and its group. I considered keeping `kill(-pid_)` and also signalling the program's pid from our side. That fails because we do not know the program's pid, and even if we did, only the process that reaps the program can signal it without racing the reuse of its id.

Although I pass a signal number as one byte, only SIGTERM and SIGKILL are meant to go through. If the keeper has ended, its end of the socket is closed and the write fails. I use MSG_NOSIGNAL so that we do not take a SIGPIPE, and MSG_DONTWAIT so that a stalled keeper cannot block the caller. In both cases `send_group` returns false, which is the contract I document.

There is one case the keeper cannot cover: it may itself be killed before it cleans up. For that I keep a separate `kill_group`, which sends SIGKILL to `-pid_` under the mutex, only for kept programs and only before `reap()`. `watch_process` calls it unconditionally, since the method checks `own_group()` itself. The mutex now only orders `kill_group` against the reap.

Other parts have to change too. `spawn` has to locate the keeper through `own_executable_dir` and the installed-helpers path, and build the keeper's argv as the keeper path, then the program path, then the program's argv. `spawn` must fail with a message that names the keeper when it cannot be found or started. `detail::Launch` needs keeper fields in place of `kept_group`, and the keeper program has to be built and installed beside the helpers. The comments on `Child::pid()`, `send_signal` and `Command::own_group` should say that signals go through the keeper.

Tests should check several things. A kept program that leaves its group still dies on `send_signal(SIGTERM)`, and so does a child it left in the group. `send_signal` returns false once the keeper has exited. Leftovers are killed when the keeper itself is SIGKILLed. A missing keeper gives an error naming it.